In crop mode, when the crop covers the whole picture, the handles drawn on its corners and edges cannot be used reliably in the main window. Some are drawn away from the frame's corners and edges. A press on a handle's visible centre can also do nothing, because the pixel under the pointer falls just outside the picture. Each of the eight handles should resize exactly the edges it belongs to when pressed where it appears. Separately, the overlay's rotation label sometimes disagrees with the crop bar's read-out, for example at 0.125°. Both should show the same text.

Today `CropOverlay::drawHandle` takes `painter.deviceTransform()` to find where a handle's centre lands in device pixels. It then sets the painter's transform to a plain scale of 1/ratio and draws the cached handle picture there. When a widget is painted into its window's backing store, the device transform also holds the widget's place in that window. Replacing the transform drops the offset the painter would otherwise apply, so the offset is probably counted twice and the handles drift away from the frame. The picture below is drawn with the world transform only. So I build the handle's device mapping from `painter.worldTransform()` times the device pixel ratio, and read the ratio once, before the early return.

The second problem is in `ZoomablePreview`. Press, hover, the click path of release, and the tooltip are all gated on `insidePicture`. With the whole frame as crop, the frame's edges lie on the picture's edges, which fall between screen pixels. Half of each handle is drawn outside, and the pixel nearest a handle's drawn centre can be one the host rejects. I considered loosening `insidePicture` by a margin. That would let every overlay take presses past the edge, and would let the crop's move grab start from outside. Instead I add a virtual `takesOutside` on `PreviewOverlay`, false by default, and a `reaches` helper in the host that uses it only when the point is outside the picture. `CropOverlay` answers it by hit-testing the shown rectangle sized to the frame passed in, and refuses the move grab. That needs a `shownRectIn(width, height)` so the test does not depend on the overlay's cached size. I also pull the clamping of a hand-edited crop into a small helper shared by `committedRect` and `shownRect`. The overlay header's comment about presses outside never arriving has to change to match.

The label comes from `QString::asprintf`, which per the existing comment ignores the process locale. Qt's printf rounds halves away from zero, while the C library rounds to the nearest of the exact binary value. So 0.125 reads "+0.13" on the overlay and "+0.12" elsewhere. I make `angleLabel` return `ToolBarTexts::angleText`, so there is one source of the text, and update the header comment.

The edge cases are these. A painter offset either by `translate` or by viewport and window must put handles on the same pixels. The label must cover values like -0.0, 44.995, 2.675 and 1.005, whose binary forms sit just off the half. A drawn handle centre may fall between pixels, so up to four nearest pixels are candidates and each must work. In `reaches`, the zoom passed in the frame is floored at 0.01, and an empty fitted size never reaches.

The tests pin these down. One draws the overlay into an image, offset both ways, and checks that the pixels three device pixels diagonally either side of each of `handlePoints` are white. Another compares `angleLabel`, `ToolBarTexts::angleText` and `PrintfText::format` against `snprintf` in the C locale, and checks that 0.125 gives "+0.12°".

The main one opens a real `MainWindow` in crop mode over a 300 × 200 preview with no crop. It runs at the minimum window size and at 1600 × 981. For each handle it grabs the host, finds the handle's white core near `widgetPoint` of its expected point, and presses at the pixels nearest the core's centre. It drags 30 points inward, then checks that exactly the expected edges moved and that the straighten angle stayed at 0. The crop is reset after each press. To share setup with the existing session fixture, I factor the item-and-preview setup into `showOneScan`, which takes an optional crop.